The direction functions (ringsample, driftgauge and rimvane) cannot be interrupted once they start. They run with the interpreter lock released and never check for a pending signal, so on a contour or edgel list with many millions of points Ctrl-C does nothing until the call ends on its own. Other long workers already stop promptly on an interrupt, free what they took and raise planestat:<fn>:interrupted. These three should behave the same way, on both the fast and the literal paths. After an interrupted call, the next call must give exactly the same bits as before.

The fast resampling takes only the contour and the output table. It does two linear passes over the points and then a search for each direction, with nothing that could stop it. It first builds unit vectors into the scratch buffer. Then fill_buckets counts each regular point into its angle bucket. Finally, for each of the kDirections directions, nearest_in_buckets searches the neighbouring buckets and copy_row writes the row. If the angles cluster, one bucket can hold most of the points, so a single direction's search can cost close to a full pass. The dispatcher resample_by_direction only receives a Path, so nothing about interruption can reach this code.

I will pass the Execution down in place of the Path, and the dispatcher will read execution.path. In the two per-point loops, I poll once every kContourPointsBetweenPolls points, the same modulo-counter pattern the rimvane bin fillers use with kEdgelsBetweenPolls. Polling on every point would cost too much in these tight loops. A poll at i == 0 is harmless, and it means even short inputs poll once. I also poll once before each direction's bucket search rather than inside nearest_in_buckets. That keeps the search loop tight, and the wait for a stop is at most one bucket scan, which is about what the literal path pays per direction. stop_if_interrupted probably unwinds by throwing, so the scratch buffer needs to be owned by something that frees it on the way out. I still need to check that about scratch. Nothing here keeps state between calls, so a rerun should give the same bits.

Beyond this file, the fast function's declaration has to take the Execution, and the poll spacing constant needs a definition. contour_gap must forward the Execution to both resamplings. The bindings each build an Execution(Path::Fast, 1, kSignalPoll). A test should use long lists whose angles wander, so the buckets fill unevenly and several polls fall within one pass. Then, with the poll forced to fire after a given number of polls, each function should raise its interrupted error, and the next uninterrupted call should match an earlier result bit for bit.